The record block cache reads a walk's run of blocks into a separate staging buffer and then copies them into the slots. That is an extra copy and extra memory per cache. Also, any miss just after the previous read pulls in a full run, so a scattered walk that now and then lands there evicts useful blocks. Reads should go straight into the slots, in one system call where the platform allows. Runs should grow only while a walk keeps ascending. Records must stay correct even when the cache is barely larger than one run.

Today `load` sizes `run_` to `runBlocks_ * blockBytes_`, reads the run into it with one `file_.read`, and moves the bytes into the slots from there. An ascending miss always asks for `min(runBlocks_, blocksLeft)` blocks. That costs a buffer and a copy. It also means a scattered index walk that happens to hit just past the previous read fetches a whole run, up to the 16 KB of `kRunBytes`, and pushes out blocks it will want again. I want to claim the run's slots first and read the file directly into them. The run should start small and double from the last run's length up to `runBlocks_`, so a stray hit near the previous read costs two blocks and not a full run.

Reading into several slots needs a scattered read on `File`. I plan a virtual method whose default reads part by part, with a POSIX override using `preadv` in batches. The override has to retry on EINTR, advance across short reads, and fail if the file ends early. The subtle part is that claiming block after block can let the CLOCK hand evict a slot claimed moments earlier for the same run. So `claim` should skip a kept block range. Since at least half the slots are not kept, the second pass of the hand still finds a victim. Claims move index entries, so I should hold slot numbers, not entry references, until the read finishes. If the read fails, every block of the run has to be released, because any of them may be torn.

The in-memory test file must override the scattered read so it counts one read per call, the way the real file makes one system call. The new test uses the smallest cache, two runs of blocks. Each round caches blocks scattered ahead of an ascending walk, then walks through them and checks every sixteenth record's text. This pins down that a run's claims never evict each other.